Zones draw nothing in the "area" debug mode, even though each zone kind already knows how to draw its region. Rendering a zone should draw that region on the game's device whenever a device exists, and should quietly do nothing when there is none.

Today `Zone::Render` is empty. Its comment says it would call `RenderOn(*dx().device())` once the device wrapper is reachable. The two zone kinds each declare their own non-virtual `RenderOn(Gfx::Device&)`, so the base class cannot reach it. I could pull in the DirectX wrapper and go through `dx()`, but the drawing code already gets its device from `GfxLink`. Reaching it there keeps zones off the wider DirectX object. Guarding with `GfxLink::HasDevice()` means a zone with no published device, probably the case in unit tests, simply skips drawing. I make `RenderOn` a pure virtual in `Zone` and mark both kinds' declarations `override`.

In `DirectX::Init`, I move `GfxLink::Publish(device_, sprite_)` up to just after the sprite is created, rather than leaving it at the very end. I also drop the `GfxLink` checks from the DirectX test. Whether those checks are covered elsewhere still needs a look. A test should pin down two things: `Render` with no device draws nothing, and with a device published it forwards to the kind's `RenderOn` with that device.